The played-clips list keeps a separate string object for every line it shows. When many clips have been played, this per-line overhead adds up to a lot of memory on top of the text itself. The list should cost little more than its actual text, so a long session does not bloat the process. The visible behaviour must not change: rows, display text, tooltips and clearing should all work as they do now.

Right now the Lines model stores each row as its own QString inside a std::vector. rowCount reports the vector size, data returns the stored string for DisplayRole and ToolTipRole, append pushes a new string between beginInsertRows and endInsertRows, and clear resets the model, emptying the vector and shrinking it. Every QString carries its own heap block plus a header, so a model with many short lines spends a large share of its memory on bookkeeping, not text.

I want to keep all line text in one contiguous std::u16string and record where each line ends in a vector of size_t offsets. rowCount then becomes the number of offsets. line(row) takes its start from the previous end, or 0 for the first row, and builds a QString from that substring on demand. That costs one offset per line beyond the characters. Using UTF-16 lets toStdU16String and fromStdU16String convert without re-encoding. Holding a single QString and appending to it would also work, but a std::u16string paired with a vector is plainer to slice. Building a fresh QString on each data call is acceptable because only visible rows are asked for. clear has to empty and shrink both containers inside the reset.

The edge cases are row 0, which has no previous end, empty lines, whose end equals the previous end and which must still count as rows, and out-of-range rows, which still return an empty QString. A test should append several lines, including an empty one and non-ASCII text, check rowCount and that line and data return each line exactly, then clear and confirm the count is zero and appending works again.